The paired bench measures each streaming kernel against one plain loop. That loop is written in a single form, so a kernel can look slow or fast only because that form happens to compile poorly or well. We need a second plain loop, in a different form, for each streaming workload: Float, Integer and Logic. Each kernel should then be judged against the faster of the two, so its score means something.

The header declares one plain loop per kernel in plain_loops. These are the float and integer single and worker loops and logic_streaming, and they take the carried cell as a pointer to a long double, __int128 or bool. The bench builds every streaming case from one kernel loop and one plain loop. I want a second set of loops in a nested namespace, clobbered, with the same signatures, implemented in another source file. Those loops keep the cell as an ordinary object and force it through memory with an empty asm that clobbers memory. Integer Streaming clamps with three comparisons in turn. Keeping the signatures the same lets the existing streaming() and logic() adapters take them as plain function pointers, though logic() still has to accept a loop argument.

Beyond the header, the bench needs a case that carries three runs and must time against the faster plain loop. The add_streaming helper has to take the loops grouped in threes. The tests should pin down the same cells as the kernels leave for every operand, that logic stores true, and that the call and access counts hold for each clobbered loop as for its first form.